One string literal in the report definitions table, the sort clause "DepartmentData.DepartmentName NULLS FIRST,AbsentData.ScheDateTime DESC,AbsentData.DataNo", runs past the line-length limit and trips the formatter or style check. It should wrap to fit while the SQL it produces stays exactly the same.

The definitions() table has an entry that joins HolderData, AbsentData, AttendType and DepartmentData with a Range filter on ScheDateTime. Its ORDER BY clause is one long string literal, "DepartmentData.DepartmentName NULLS FIRST,AbsentData.ScheDateTime DESC,AbsentData.DataNo", which is probably over the column limit the project's formatter enforces. This is purely a layout problem; nothing about the query is wrong.

I will split the literal into two adjacent string literals. The compiler concatenates them, so the resulting string is byte-for-byte the same. The risk is where I split. I break after "AbsentData.ScheDateTime " and keep the trailing space inside the first piece, so "ScheDateTime DESC" still has its space and does not become "ScheDateTimeDESC". This is also where clang-format would wrap it, so a later format run will not reflow it. The captions and heading fields stay as they are. A test, or a quick check that the assembled ORDER BY string matches the old one exactly, should confirm the sort order is unchanged.